Each headless test driver carries its own private copy of the same helpers. There is a line printer that flattens CR/LF into spaces and flushes, a real-time millisecond reader, and a fake clock that gets stepped forward to keep pace with wall time. The player driver and the relay/operator driver have these copies nearly word for word. I want one shared definition that both drivers use, so the output format and the timer behaviour cannot drift apart between them.

In this driver, `Out` joins kind and text with a space and replaces '\r' and '\n' with spaces, so every record stays on one line. It then writes to stdout and flushes. `RealMs` reads `steady_clock` in milliseconds. A local `Clock` struct wraps a `platform::FakeClock` and remembers the last real reading. Its `Follow` advances the fake clock by the elapsed real time. The relay driver has the same `Out` and `RealMs`, and it inlines the clock-following logic into its `Headless` struct with a `last` field and a `Follow` method. I'm moving all three into a shared test-support header, `tests/support/headless_io.hpp`, under `tw::headless`. It provides `Out`, `RealMs` and a `FollowingClock` exposing `fake` and `Follow()`. That shape matches this file's existing `Clock`, so `reactor_{clock_.fake}` and the calls to follow stay as they are. I only change the member's type.

The `using` declarations keep every `Out(...)` call site untouched. Extracting only the clock while leaving `Out` duplicated would miss the main drift risk: the two drivers have to print lines that parse the same way. The relay driver now constructs its reactor and host from `clock.fake` and calls `clock.Follow()` from `Pump`. One subtlety is member order. The clock has to be declared before the reactor, because the reactor takes a reference to it, and in both structs it is. The `<chrono>` include moves to the shared header. Any other headless drivers probably deserve a look for the same copies. A check should confirm both drivers still emit identical single-line output and that timed waits still expire on schedule.